When the server prints a lot of output, the path that carries its lines from the reader thread to the UI does per-line heap work. Each line is decoded into its own string, queued, moved through two containers and freed on the UI thread, so a flood of short or empty lines costs far more than the bytes involved. I'd like the line pipeline to handle large volumes without per-line allocations on either thread. Lines must still arrive in order, with the same content and CR stripping, and the reader must still wait when too much is pending.

Today EmitLine calls DecodeUtf8, which returns a fresh std::string, strips any trailing CRs when the line ended, and pushes the string into FBatch. It also adds LineCost, the size plus sizeof(std::string), to FBatchBytes. PostLines hands the vector to TLineTarget::Append. That call either swaps it into Incoming or move-inserts it element by element. On the UI side, Deliver swaps Incoming into Taken, moves each string out, subtracts its cost from PendingBytes and wakes the reader when the total crosses back under kMaxPendingBytes. Every line is one allocation on the reader and one free on the UI thread, which is exactly what gets expensive under heavy output.

I plan to keep a batch as a single text buffer plus a vector of end offsets. Lines become ranges in the text, so appending a line is an append to a string, and handing a batch on is a swap or one concatenation of text plus shifted offsets. Clear keeps capacity, and Incoming and Taken trade buffers by swap, so after warm-up nothing should need to allocate. I'll turn DecodeUtf8 into AppendDecodedUtf8, which writes into a caller's string, and keep DecodeUtf8 as a thin wrapper, since other code probably still calls it. While I'm there, the ASCII run scan can check eight bytes at a time with a masked 64-bit word and fall back to the byte loop for the tail.

CR stripping has to be bounded by where the new line starts in the shared text. Otherwise an empty line ending in CR could eat into the previous line. I'll record the start before appending and pop only while the text is longer than that. The per-line cost changes from sizeof(std::string) to sizeof(std::size_t), which is the real overhead now. Empty lines therefore still count toward the limit. The batch's Cost, text size plus ends times that overhead, must equal the sum of what Deliver releases line by line, or PendingBytes drifts. I'll move the subtract-and-notify into a small Release helper so the crossing rule lives in one place.

Deliver can no longer move a string out. It copies the range into a local string declared once per call and reused for each line. A handler that stops the server may call Deliver re-entrantly, which can clear and swap Taken. The nested call has its own local string, and the outer loop re-reads Next and Taken.Ends after the handler returns, so the line passed to the handler does not change underneath it. A line's begin is the previous end, or zero for the first.

In Append I'll swap when the receiving batch has no lines, and concatenate otherwise. Add always pushes an end, so an empty Ends means an empty text. The swap also lets the reader reuse whatever capacity it gets back. The header needs the batch struct, and FBatchBytes goes away.

Tests should cover several things. Line content must stay unchanged across many lines, including empty and CR-terminated ones. A CR stays at the end of a piece cut from an overlong line. Decoding must be right when long ASCII runs surround multibyte and invalid bytes, so the word scan stops at the right byte and handles a tail shorter than eight. Pending accounting should return to zero after everything is delivered, and order must hold when a handler drains the queue mid-delivery.